The global thread pool's workers should show up in a debugger under a name that identifies the pool, such as "TWorkerThread in GlobalThreadPool". Nothing in the global-pool tests confirms this, so a regression in worker naming would go unnoticed. The tests should pin it down.

The GlobalPoolCountTest case only checks thread counts, MinWorkerThreads and the default MaxRunningThreads, so it never starts a worker. To see a name, I have to make the pool actually run something. I queue an empty TLambdaItem and wait for it, which guarantees at least one worker exists and has run. Then I call TerminateAllThreads(true) so the workers finish before I inspect the fixture's recorded names through fThreads.ThreadNames(). I expect the set to contain "TWorkerThread in GlobalThreadPool".

The termination step also matters because the worker wait in WaitForNewWork is moving to a plain std::condition_variable. Its predicate checks pStop.stop_requested() alongside fNewWorkSignalled. Without condition_variable_any, a stop request no longer wakes a waiter by itself, so the case relies on TerminateAllThreads signalling all waiters. A hang there would surface in this test. After the predicate returns, I check stop_requested again so that a stopping worker does not consume the auto-reset signal.